When a click, right-click or digit key changes what a click at the pointer would do, the cursor keeps its old shape until the mouse moves. For example, clicking the trump card to close the talon leaves the "Play" cursor showing. The cursor should update at once.

Today the view passes OnLButtonDown, OnLButtonUp, OnRButtonDown and the digit keys in OnKeyDown straight to m_game. Nothing then re-picks the cursor, so it only changes on the next move or set-cursor event. The fix is to call UpdateCursor after each of those game calls, inside the PlayingGame branch. That is simpler than having every game remember to do it. I still need to check that UpdateCursor chooses the cursor from the real pointer position, probably through ChooseCursor, and not from the click point.

That matters for testing. A test that only calls the handlers leaves the real pointer wherever it happens to be. So the test helpers need a way to place the mouse over a client point of a window without sending that window anything. I'll map the point with mapToGlobal and call QCursor::setPos. If the window has no widget, I'll use the point as it is. The test sets up Santase with the talon open and places the pointer over the trump slot. It checks that the cursor is CursorPlay, clicks to close the talon, and expects CursorCurrent to equal ChooseCursor there and no longer be CursorPlay.